When the deformed-shape or displacement-contour page of the result bar opens, its load list shows only the static cases. Time-history cases such as THX are missing, so a user cannot pick one of them and play its animation from these pages. The existing animation test only gets around this by widening the page's load mask and re-running its load selection by hand before it selects the case. Both pages should list the time-history cases next to the static ones as soon as they open, so their animation can play them without any extra setup.

Today the existing test, AnimatedTimeHistoryLoadPlaysWithoutAmplitude, reaches into the page. It sets m_dwPageLoadMask to T_PVX_BAR_INFO::kLoadTypeMask OR'd with a raw 0x10, then calls SelectLoadOnInit, and only after that can SelectLoad find the time-history case. That workaround tells me the page's default mask excludes time-history loads, and that the load combo is filled from the mask when the page opens. So the defect is in how the pages are set up, not in the animation.

The fix belongs in the constructors of CPVXBarDeform and CPVXBarDContr. Each one sets m_dwPageLoadMask to the load-type mask plus a named time-history bit, kTimeHistoryBit, rather than the bare 0x10. I'd rather not change the mask default in CPVXBarDeformPage, because other pages derived from it probably should not start listing time-history cases. Only these two pages animate a deformation. Setting the mask in the constructor guarantees it is in place before the combo is first filled, so no second call to SelectLoadOnInit is needed. I still need to confirm that the named bit has the value the test used.

With that in place, the animation test drops its two workaround lines and relies on the page as it opens. That makes it a real check of the default behaviour. I also want a new test that opens each page and reads its IDC_LOAD combo: CPVXBarDeform::IDC_LOAD for the deformed shape and CPVXBarDContr::IDC_LOAD for the contour. The test gathers the item texts into a set and expects it to hold "THX" and "DL". Checking DL guards against the edge case where adding the time-history bit would accidentally drop the static cases. Because the texts go into a set, duplicate entries would not be caught. Each row resets the bars and destroys the bar afterwards so the two runs don't interfere.